When no version is recorded, status says "not installed" and offers the whole release size. That holds even when an earlier stopped first install already placed files or left resumable temporary files. Status should report how much would still be downloaded, both in JSON and in the CLI wording, so players see the real remaining cost.

Today the NotInstalled state carries only `remote` and `total_bytes`, and the CLI prints "N to download" from the total. The installer already knows how to count what is left. `bytes_to_write` sums the changed files' sizes and subtracts what their temporary files hold for resumption. But it sits in an anonymous namespace and takes the installer's `ChangedFiles`. I'd rather expose that one function in the header, taking a span of `reference_wrapper<const ManifestFile>`, than duplicate the arithmetic in the status code. The two answers then stay in step. The span parameter probably lets the status side pass its own list of changed files.

Status then computes `remaining_bytes`. It treats placed files whose digest matches as kept, and marked part files count only when their recorded target digest matches. A damaged placed file or a part marked for other bytes counts in full. The JSON gains `remaining_bytes`. The CLI keeps the old sentence when remaining equals total and otherwise says "X of Y left to download; the earlier download resumes." Tests should pin these cases: empty folder, only a part, one placed, placed plus part, mismatched part, damaged file, all placed.